The arrow-popover tests set up their own window and tear it down by hand, repeating what the other window-based UI tests also do, each a little differently. This fixture builds a 1024×768 key window, resets the device, holds a virtual clock and a touch driver, and has its own advance helper. The copies drift apart, and tear-down order is easy to get wrong. These tests should use the same shared window test setup as the rest of the suite. They should keep their behaviour, and no test should leave queued work or live windows behind for the next one.

Today the ArrowPopover fixture derives straight from the gtest base class. Its SetUp makes sure the GUI application exists, resets the device, creates a 1024×768 window, installs a root view controller, makes the window key and visible, and then emplaces a TouchDriver into an optional. Its TearDown resets the driver and the window and then resets the device again. It also defines an advance helper over the main run loop and holds a VirtualClockScope member. Apart from the popover-specific parts (root, anchor, screen, delegate, and the present helper), all of this is what testsupport::WindowFixture already provides: a key window, a device reset to defaults, a clock, a `fingers` TouchDriver, and advance.

So I'll derive ArrowPopover from WindowFixture and drop the duplicated members and helpers. SetUp keeps only the popover-specific work: it installs the root view controller, takes its view, paints it white, adds the TouchCounter anchor and creates the RecordingScreen. I don't pass a frame. The old one was 1024×768, and the other fixtures that used that size also pass none, so the default is probably the same; I should confirm that. kOutside at (900, 700) depends on it. The fixture's `fingers` is a plain TouchDriver and not an optional, so every `fingers->tap`, `touchDown` and `touchUp` becomes member access with a dot. That also covers the KWPopover tests further down, which probably share or mirror this fixture and use the same member.

Dropping my own TearDown is the part I need to think about. The old one reset `fingers` and `window` explicitly before the implicit destruction of `delegate`, `screen` and the other members. That ordering mattered, because a popover on its way out may still call the delegate or write to the screen's log. WindowFixture::TearDown currently dismisses visible alerts, drains the run loop and resets the gesture arena, but it leaves the window to member destruction. The base subobject is destroyed after the derived members, so the window would outlive `delegate`. I'll extend the shared TearDown to reset `window` and drain the run loop once more before resetting the arena, and I'll say in the header comment that it closes the window. I'll also say that a fixture with its own tear-down calls WindowFixture::TearDown() last. The ScrollView fixture, which clears its delegate, is the model for that. The same migration applies to the activity sheet, annotation popover, scroll view, paged view and gesture tests, which should move in the same step so the shared behaviour stays consistent.

One ordering difference is that the window is now made key before the root view controller is installed, where before that happened after. I believe setRootViewController on an already-visible window loads and attaches the view just the same, but that needs a look, because the anchor's placement and hit-testing rely on the root view being in the window.

The device reset also moves. It was done both at set-up and at tear-down, and now it happens wherever WindowFixture does it. The header says the device is reset to its defaults, so set-up is covered. Whether leaving out the tear-down reset matters depends on whether any later suite assumes a clean device without going through the fixture, and that still needs checking.

The existing tests are the check. The fade-in test taps outside 0.05 s into the fade and expects no delegate question. The tap-outside test expects `asked` to be 1 right away and `told` to be set only after the 0.3 s fade. The passthrough, border/arrow and no-direction tests exercise hit-testing against the same geometry. If all of them pass unchanged, together with the KWPopover handler test, and nothing fires into a destroyed delegate at tear-down, the migration keeps behaviour.